The check command's declarations use PascalCase free-function names like ParseCheckArguments, RunCheckCommand and MakeCheckCommand, which clash with the camelCase style the rest of the code is moving to. I want these functions named consistently with the rest of the code, with the behaviour unchanged.

The header declares four free functions in the velmora namespace: ParseCheckArguments, CheckExitStatus, RunCheckCommand and MakeCheckCommand. They are written in PascalCase. The call sites in the entry point are going camelCase too, such as makeExportCommand, dispatchCommand and stopOnSignals, and the status header's functions get the same treatment. Leaving this header behind would mix two conventions in one command table. The fix is a pure rename to parseCheckArguments, checkExitStatus, runCheckCommand and makeCheckCommand. Signatures, parameter alignment and the comments stay as they are.

Since these are free functions with external linkage, every definition and caller must change in step. That means the implementation file, main's command list and any tests that call the old names; I still need to grep the tests. A leftover old name fails at link or compile time, not quietly. No behaviour changes, so the existing tests should pass once they use the new names. What they should pin down is that exit statuses and parsing errors are the same as before.